Setting the application's style sheet at start-up has every widget polished through it, and that holds back the first frame. Yet none of its menus or tool tips can show until something is on screen. The sheet should arrive only after the first frame is painted, so start-up is not delayed. Tests and other callers should still be able to get it at once.

Today install sets the palette, the proxy style over Fusion and the tool tip palette, and then calls setStyleSheet with kStyleSheet right away. Any style sheet makes Qt polish every widget through it. The menu and tool tip rules are of no use until a window is on screen, so doing that work before the first paint only delays the frame. I will give install a Sheet argument with Now and Later. It defaults to Now, so tests and other callers keep today's behaviour, and MyNSApplication passes Later. For Later, an application-wide event filter waits for the first Paint on a widget. It then queues a call that removes the filter, sets the sheet and deletes itself. The call is queued so the frame gets out first and the sheet is in before anything else is built. A flag makes sure a second paint before that call runs does not queue it again.

A timer would guess at when the frame is done, whereas a paint event actually marks it, so I prefer the paint event. The widgets made before the sheet arrives are polished again once it does, and that cost is accepted. The test should clear the sheet and install with Later. With a resized but hidden window and pending events processed, the sheet must still be empty. After showing the window, the sheet must appear and equal the one Now sets.